The reference interval scanner and the fast scanner each carry their own copy of the jump-length computation used in the scoring walk. These copies must stay bit-identical, because the fast scanner is tested against the reference query by query. Two hand-maintained copies of that arithmetic can drift apart. There should be a single definition that both scanners share.

In CIntervalScanner::FindBestInterval, the inner loop works out how far it can jump. If A is negative, it jumps maxStep. Otherwise it takes the larger root q of (S + k·A)² = H²·(n + k). When q is not finite or is negative, the step is 1. When q is at least maxStep, the step is maxStep. In every other case the step is the truncated q plus one, capped at maxStep. CFastIntervalScanner holds the same code, word for word, but without the comment on the larger root. The tests compare every query from the fast scanner against the reference, so any small difference in the floating-point arithmetic between the copies would show up as a disagreement.

I will move that block into a shared JumpStep(S, A, H, n, maxStep) in engine/JumpStep.h and call it from both loops. Keeping the branch order and the expression unchanged preserves the edge cases: NaN or infinity gives 1, and a negative A gives maxStep. The existing fast-versus-reference test should catch any deviation. A small direct test of JumpStep on the A < 0, NaN and cap boundaries would be worth adding.